The send-after-answer test goes through a temporary file to load its three lines, and it expects a carriage return after each line even though this fixture sets no line suffix. The test should load its data straight from text and check the exact bytes the fixture produces.

Right now the test builds a file with WriteFile and hands that to Load. Then, with holdWrites on, RBAfterAns selected and SendStart clicked, it expects "A\rB\rC\r" on the serial side. The "\r" after each line assumes a terminator that this fixture probably never configures, so the expected string reflects something outside the fixture rather than the fixture's own setup. The file round trip also adds disk I/O to a test whose real subject is the pacing of sends after each answer.

I plan to have Load accept the content string directly, which probably means Load's signature or an overload changes elsewhere. Other callers that still pass a WriteFile path need a look. I also plan to change the expected output to "ABC" and add a comment saying that no suffix is set in this fixture, so a reader doesn't mistake the missing terminators for a bug. The loop, CheckSendDataAftAnswer(0) and the two drain(2) calls stay as they are. The test then checks two things: the lines go out in order, one per answer, and nothing is appended to them when no suffix is configured.